Hovering the pointer over the line shows nothing. Users want a tooltip there that tells them how much time is left, and that updates every second while the pointer rests, without vanishing after a few seconds. The line is rarely the active window, so the tip must appear even when the line is not focused.

Today the Win32 line window is a plain popup that handles mouse, command, context-menu and close messages and has no tooltip at all. The port interface is gaining a way for the core to set the tip text, and events that tell the core when the tip is shown and hidden. The core then refreshes the text on its own timer only while the tip is up. So this header has to declare the text setter, a helper that creates the control, and a WM_NOTIFY handler. It also needs members for the control handle, the current wide text, whether the tip is showing, and whether we are in the middle of asking the core for text.

I am making the whole line one subclassed tool whose text comes by callback, instead of tracking the pointer myself. TTS_ALWAYSTIP covers the case where the line is inactive, and a long auto-pop delay keeps the tip up while the pointer rests. The awkward edge case is re-entry. On TTN_GETDISPINFO I report the tip shown, and the core calls back into SetToolTipText from inside that notification. The askingForToolTip_ flag lets the setter store the text without sending TTM_UPDATETIPTEXT back into the control while it is still asking. Text set while no tip is shown is only stored. A scripted-window test should check that text is set only while the tip is visible, and that hiding the tip stops the refreshes.